Much of the source no longer matches the project's formatting rules, which now appear to use a narrower line length. In this test file, a file-timestamp call in the symbolic-link flush test breaks wrongly. The code should be formatted to the current rules so the format check stays clean and reviews show only real changes.

In AFlushWritesThroughASymbolicLink, the test ages a leftover temporary file, ".real.json.tmp-a1B2c3" under "elsewhere", by one hour through fs::last_write_time. That call is already wrapped. The call's own line holds nothing but the opening parenthesis, and the second line holds the path followed by the clock expression. That second line is too long for the narrower limit the formatter seems to use now. The fix is to keep the call and its first argument together and move the time expression, clock::now() minus std::chrono::hours(1), to a continuation line. I am not rewriting the test. The same path and the same one-hour offset are passed, so the test checks exactly what it did before.

I take whatever layout the formatter gives rather than hand-picking breaks, so the next run does not undo it. The reflow covers the project: long fprintf calls, SDL_SetWindowSize, and split string literals. A "} else if" brace placement also changes. One other source changes the wording and conditions of its unusableField messages, which is more than formatting and needs its own look. No new test is needed here. The existing test must still pass, and the formatter should report nothing left to change.